Many test files share the same fixture name. The click-action tests in this file are registered under AniTest, and so are the blink, output and drawing-region tests elsewhere. As a result, gtest output and --gtest_filter patterns cannot pick out the click tests alone. Running one area or reading a failure report means knowing every test name by heart. Each group of tests in this file should appear under a suite name that describes what it covers, so it can be filtered and reported on its own. Fixture behaviour should stay the same.

Right now this file declares its plain click tests with TEST_F(AniTest, ...). These are AHiddenOwnerIgnoresTheTouch, ActionsRunInOrderEachWhenItsFlagAndValueAllow, OnlyTheExactTextsPrintOrStop and NoVariableIdMeansNoWrite. The blink and output test files probably register under AniTest too. Gtest folds all of them into one suite, so a filter like AniTest.* runs the whole animation set, and the report cannot tell a click failure from a blink failure. The parameterised suites here already have their own names, such as ClickCodes, so only the fixture tests are mixed in with the rest.

The lightest fix is a type alias, using AniClick = AniTest, placed just before the first fixture test. After that, TEST_F(AniClick, ...) gives the click tests their own suite name. They keep AniTest's SetUp, TearDown and helpers like owner, click and hostCalls. I prefer the alias over a new subclass because a subclass adds a type that does nothing, and the alias makes it plain that the fixture is the same. I don't want to rename AniTest itself, since the parameterised fixtures and the other files still build on it. The sibling files can take the same approach with their own aliases, such as AniBlink and AniOutput.

Gtest treats a TEST_F suite name as a fixture type. So every TEST_F in this file has to move to AniClick, or the old name has to stay consistent in whatever remains. Mixing two different fixture types under one suite name fails at runtime, so all four tests need to be renamed together. The test bodies and their expectations do not change. The check is that the suite compiles and lists AniClick.* with the same four tests passing. The parameterised suites such as ClickCodes should show up unchanged.